Every module that exposes a plain function built from a function_spec has to make the function object and bind it under its name in two separate steps. One module even wraps this in its own entry-point helper. The order of the make_function arguments, function type first and module second, is also the reverse of every other helper that takes a module. I want a single, uniform way for a module to get such a function, and one consistent argument order. That way call sites read the same everywhere, and nobody can swap the module and the type by accident.

Today make_function takes the function type first and the module second. It builds a function_data from the module and spec before the object exists, then allocates a GC object of the given type and moves the data in. Callers then bind the result themselves. The onionprep module_state calls make_function and then PyModule_AddObjectRef with ensure_tor_env_spec.name. The inspector module goes through create_utf8_entry, which just wraps make_function around a file-local summarize_spec. Its module_state then adds the result under a hard-coded "_summarize_utf8". That literal duplicates the name already in the spec, so the two could drift apart.

I'll reorder make_function to take the module first and the function type second. That matches create_function_type, create_inspector_type and the rest, which all lead with the module. I'll also add add_function(module, function_type, spec), which makes the function and binds it as spec.name via require(PyModule_AddObjectRef). The Ref it makes drops its reference once the call returns, and AddObjectRef keeps its own. Adding an optional name to make_function is another route, but I prefer one narrow helper with a clear contract. create_inspector_type still needs make_function directly, because it sets methods on a type rather than on a module, so make_function stays public.

For the inspector entry, I'll drop create_utf8_entry and expose the spec itself as summarize_utf8_spec, outside the anonymous namespace. It can't stay constexpr there as an extern object in a shared way, so it becomes a const global. The header that module_state includes will need a declaration for it; I still need to check which header that is. Both module_state constructors then call add_function. The make_function call inside create_inspector_type switches to the new argument order. Since Borrowed converts at these call sites, the stray .get() calls on Refs passed as Borrowed can go: in function_vectorcall when calling the body, and in bind_from, own_method and lookup_global. In make_function the reinterpret_cast now needs function_type.get() explicitly.

The edge case that matters is failure between making and binding. If PyModule_AddObjectRef fails, require throws and the local Ref releases the function cleanly. The dealloc still only ever sees a whole function_data, because everything fallible runs before allocation. Swapping arguments is the real risk here, since both parameters are Borrowed, so the compiler won't catch a stale call site. I need to find every make_function caller and check it.

A test should import both modules and check three things. First, _summarize_utf8 and the onionprep function exist under their spec names. Second, their __module__ and __name__ come out right. Third, calling them reads globals from the right module, which would break if the type and module were swapped.